Running the app with `--verify` but no `--replay FILE` gives a confusing failure: it tries to load a replay with an empty name and prints an error with no file name in front. It should instead say plainly that `--verify` checks the replay named with `--replay FILE`, and exit with the same failure code.

Today `App::verifyReplay` passes `widenPath(replayOptions.replayPath)` straight to `loadReplay`. When the path is empty, that load fails. The message is then printed as "%s: %s" with an empty name, so the user sees a bare colon and some file error. Nothing tells them they forgot `--replay`. I want to check `replayOptions.replayPath.empty()` first, before any load is tried. In that case I print one line to stderr naming both flags and return 2, the same code as a failed load, so scripts see a failure either way.

I could reject the combination in `parseReplayOptions` instead. But the parser only collects options, and whether a path is required depends on the mode, so the check belongs where verifying starts. I also update the file's header comment, since this file now covers watching a replay in the window and the title screen's demo. The new `<algorithm>` include is probably for that other code. A test should pin two things. `--verify` alone returns 2 with the new message and never calls `loadReplay`. With a path, the behaviour is unchanged.